The share player fails when a thread ends up with no rooms, for example when there are more threads than rooms. Each round it still tries to read one socket from an empty list, which is undefined behaviour. A thread without rooms should sit idle and report nothing, and runs with spare threads should stop failing. The comment about held sockets should also say "lanes", to match the lobby.

In `play_share`, after submitting to the ring, each round reads a slice of `receivers` so that every socket is visited once per tick. The loop bound is `receivers.size() / (tick / ROUND) + 1`. Because of the `+ 1`, that bound is at least one even when `receivers` is empty. The thread then indexes `receivers[next_read]` on an empty vector and takes `% receivers.size()`, a modulo by zero. The same bound is also recomputed on every pass of the loop, although nothing in it changes during a run.

I'll compute the slice once, beside `tick`, and make it zero when `receivers` is empty. The round loop then just runs to `slice`. A guard inside the loop would also work, but computing the bound once keeps the round body simple and gives the empty case a single obvious place. I'll move `next_read` down next to `slice`, since they work together. I'll also change the hold comment to say "lanes'", matching the lobby's own comments. A test should start more threads than there are rooms and check that the idle threads finish cleanly with empty results. It should also check that threads with rooms still read every socket once per tick.